A study can give a feed a phase centre offset that puts the phase centre at or beyond the subreflector's vertex, and the study check accepts it. The budget now traces rays exactly from the phase centre, so such a design has no meaningful budget. The run reaches it and fails, or quietly reports nothing useful. I want the study rejected at check time, with an error at the offset's place. The error should name the vertex's distance in front of the feed point and the trade-study values that produced that design. Then the user can fix the input before any run.

Right now `checkStudy` runs the per-value checks, then `checkFreeValues` and `checkCombinations`, and stops there. None of them builds a design, so nothing relates a phase centre offset to the geometry it sits in. That mattered little while the phase centre entered the budget only as a first-order phase term. Now the feed budget traces the cone to the rim from the phase centre itself, through both surfaces. An offset at the subreflector's vertex or past it has no sensible answer, and the budget tests now include an at-vertex case among the unknown-value cases. The check has to catch this before any combination is run.

Whether an offset is outside depends on the geometry. So for each design that has an offset, I need every design the study would actually produce. Only the axes whose field shapes the geometry matter here: focal length, diameter, subreflector diameter, feed angle, f/D, and the offset itself. Walking every axis would multiply the work by keys such as level that cannot move the vertex. I build one combination study for the design with all choices at 0, using `combinationStudy`. I re-point the shaping axes that name a specific design to design 0, then step through their choices like an odometer, last key fastest. For each design I compute `computeDesign`, take its `exactSurfaces`, and compare every feed's `accurateValue` offset with `subreflectorVertexDistance`. With no shaping axes the loop runs once and ends.

A design that cannot be built, where `surfacesFault` is non-empty, is passed over: the run already reports it, and a second error here would be noise. A design with a free value that shapes its geometry is skipped entirely. The optimiser searches that box itself, and where every candidate puts the phase centre outside it simply finds no budget and turns away. That is probably why the results output needs a no-optimum path: a missing value, and null free values rather than the box's middle. The check also has to run only when no earlier error was found. Computing designs from out-of-bounds values would make no sense, so it is guarded on `errors` being empty.

The comparison is written as "not less than the vertex", so an offset exactly at the vertex is rejected, matching "at or beyond". I report only the first failing combination per design and then break. One error saying what to fix is more useful than a list of every combination. The message points at the offending `Real`'s place, quotes the offset's text and prints the vertex distance with `%.7g`. It appends the shaping keys other than the offset as "path = value", because the offset names itself.

The new includes cover `any_of`, `snprintf`, `optional`, and the geometry headers for conics, design and displaced rays. I also need `study_rows.h`, presumably for `typedFOverD`. I still need to confirm that `Axis::apply` works on the combination study once its field's design index is rewritten to 0, and that axes applying to all designs (negative index) are left untouched.

Tests should pin down several cases. An offset equal to the vertex distance is rejected and one just short of it is accepted. The message carries the distance and the combination's keys. An axis over focal length where only some values push the vertex inside the offset reports the first bad combination. A design with free geometry produces no error. An unbuildable design produces no error. A study with an out-of-bounds value gets only the bounds error.